ReportDirectory and ReportFileName each carry an identical copy of the same logic. Outside a worker's job the text is sent at once. During a job the code waits while the worker is held, copies the text into a kept slot, marks it present and sends the kept reports when due. The two copies can drift apart whenever that behaviour is adjusted. I want this shared behaviour written once, so both text reports stay in step, with nothing observable changing for callers.

Today both functions do the same thing. When g_reports.gathering is false they send UM_PROGRESS with their own sub-code (ProgressDirectory or ProgressFileName) and the string as the lParam, then return. Otherwise they call WaitWhileWorkerHeld, copy the text into their slot in g_reports.kept, bounded by kPathChars. A null pointer becomes an empty string. They then set their has-flag to 1 and call SendKeptWhenDue(0). The only differences are the sub-code, the destination buffer and the flag. That is the whole difference, so I can factor it out.

I'll put a small helper in the anonymous namespace, next to SendKeptWhenDue. It takes the sub-code, the text, the slot and a pointer to the int32_t flag. Both public functions then become one-line calls. An alternative is to pass only the code and switch on it inside the helper to pick the slot. That would hard-wire the kept layout into the helper and add a branch, so passing the slot and flag directly keeps it simpler. The ordering must stay exactly as it is: wait, then copy, then flag, then send. This matters because the comment above the functions relies on reports being kept only after the hold. The null handling stays as well. In the immediate-send path a null pointer is still passed through untouched, as it is now.

Nothing else has to change. ReportEntryCount and the end-position path carry numbers, not text, so they stay separate. A test should check three things. Outside gathering, each function still sends its own sub-code with the original pointer. During gathering, the right slot and flag are filled, including an empty string for null. A text longer than kPathChars is still truncated the same way.